The automatic hint pass does nothing yet. A player who is stuck on a patient gets no pointer toward the next product to make. I want the game to point, with an arrow, at whatever makes the first product the patient's current step still needs. That target should be a suitable dispenser, or the level's own choice of object for the missing part. The hint should stay quiet while the product is already being handled, already on the tray, or already learned. It should also give a queued request enough weight to replace an arrow that is already shown.

Right now the hints class only declares an automatic pass, and its comment says it does "nothing yet". No code decides on a product hint. I am adding a member that, given an importance, a patient and a bundle of gathered state, places a "make " + product arrow. It returns true or false so the caller knows whether to stop looking for other hints. The caller gathers the work tasks, tray fullness, tray and queued sprites, ingredient names and dispenser buttons ahead of time. These go in a struct of shared and smart pointers, because the Lua scripts the pass calls, such as the level's "getObjectThatCanMakeIngredient", may remove any of them mid-run. Holding references keeps them alive. Queued items are compared by node name rather than by pointer, probably because icons get recreated.

The edge cases come from the contract. It returns false right away while queued work is at the patient or a dispenser of the variant is preparing. It returns true once an arrow is placed, when a full tray already holds a needed product, or when everything is ready and the tray has room. A patient with no disease, or whose products are all learned, gets no further hints. The arrow's importance is the base plus 101 per queued beginning of the product, which is how it outranks the shown arrow. To find the missing part, I ask the level about growing "#" tails of the parts.

I use forward declarations for Sprite, IngredientButton, Patient and WorkTask to keep the header light. Tests should pin down each early return, the importance arithmetic, the choice between dispenser and level object, and survival when a script deletes gathered objects.